The pipe-widening helper doesn't match the project's formatting. Its comment block wraps at a different point than the formatter produces, and `struct stat st{}` lacks the brace spacing the formatter wants. A format check would flag it. Reformat it to the formatter's output with no change in behaviour.

`widenPipe` calls `fstat` on the descriptor and returns early unless it is a FIFO. It then reads the capacity with `F_GETPIPE_SZ`. If that result is non-negative and below `kOutPipe`, it tries `F_SETPIPE_SZ` and ignores the outcome. None of this needs to change. The only problem is layout. The comment above the function wraps its last sentence so that "too." sits alone on a line, which is not how the formatter breaks it. The zero-initialised `stat` declaration is written as `st{}`, but the formatter puts a space before the brace for a struct-typed declaration.

I am not rewording the comment or switching to `= {}` or a `memset`. Any of those would just fight the formatter on its next run. Instead I take its output exactly: "works" moves off the end of the previous line, "works too." gets its own line, and the declaration becomes `st {}`. There is no behaviour to test. A format check over the file passing cleanly is the thing to confirm, along with an unchanged build.